In the desktop finds list, the icon buttons inside the search field have no localized names or tooltips. Screen readers cannot announce them properly, and the clear button gives no hover hint. They should carry translated labels that update whenever the app language changes.

FindsListDesktopScreen::retranslate() sets the search field's placeholder text and accessible name from t.desktopFindsSearchHint(). It does nothing for the actions behind the line edit's embedded icon buttons, searchIcon_ and searchClear_. As the new comment will say, those buttons take their names from their actions. With no action text set, assistive technology probably gets no useful label for them.

My fix is to set the text on both actions inside retranslate(). That way they follow language switches the same way the neighbouring refresh and filter buttons do. The search icon reuses the search hint string. The clear action gets t.desktopFindsClearSearch() as both its text and its tooltip, since it is the one users actually click. This probably needs that string to exist in the localizations. I still need to check that retranslate() runs once at construction, so the labels exist before any language change. A test should switch the locale and confirm that the accessible names of both icon buttons and the clear tooltip change with it.